When a part is exported with writePart() and its deflated mesh is kept for a later project package, the whole deflated mesh is written twice: once into the part's own package and again into a temporary file. For large meshes this doubles disk use and write time. The project package should copy the mesh straight out of the part's own package instead. If that package has been moved or changed before the project package is written, the project package should fail rather than take in bytes that no longer match.

Today a PackedMesh always owns a QTemporaryFile. As the package stream deflates the part's vertices and triangles, each chunk is appended there with its offset, size, raw size and CRC. reset() even counts a missing file as a failure. The chunks already sit in the model entry of the package writePart() just wrote, so the temporary copy is pure duplication. The only reason for it is that nothing records where in that package the chunks landed.

I will record each chunk's offset within the model entry's data, not within a temporary file. I will also keep what identifies the package as written: path, device, inode, size and modification time, plus the model entry's location as ZipEntryData describes it. The whole stream's size and CRC are kept too, and each chunk gets a CRC of its deflated bytes so reads can be checked. Copying from the recorded identity, and refusing when it no longer matches, is safer than trusting the path alone. Hard-linking or keeping the temporary file would keep the duplicate cost I want gone. Parts added to ProjectWriter without a package of their own still need a temporary file, so the file becomes optional and reset() only fails on an existing file that cannot be cleared.

Reading the entry back has to cope with ZIP64 packages, where sizes and offsets live only in extra fields. The local header may also carry more extra fields than the central directory, so the data offset must come from the local header. The header comments on PackedMesh, writePart() and ProjectWriter need rewording to say the package must stay where and as it is. Tests should cover a large mesh spanning many chunks copied correctly, a changed or moved part package failing the project package, and a hand-built ZIP64 archive with an extra local field. They should probably also check, with TMPDIR redirected, that no temporary copy is made for parts that have their own package.